The settings page tests reach the row widgets through maps keyed by array index, and they split numeric and text items at 150. They look up TextBox, TextLegend and ReadTextButton for items at 150 and above, and NumberBox, NumberLegend and ReadButton below that. The main window's widget struct now keys its settings-row widgets by item, so these tests no longer match it. The tests should look up each row's legend, combo, value box and read button by the item itself, with no offset arithmetic.

At present ValueWidget goes to TextBox at item minus 150 for items of 150 or more. Otherwise it takes SettingCombo if that holds the item, and NumberBox if not. LegendLabel splits between TextLegend and NumberLegend the same way. The read-button alignment check picks ReadTextButton or ReadButton by the same threshold. The combo test iterates SettingCombo. All of these names are going away in the widget struct. It now has legends, settingCombos, valueBoxes, readButtons and writeButtons, each a map from int16_t item to widget, so the 150 split has no place left.

The lookups can be simpler. ValueWidget checks settingCombos and otherwise falls back to valueBoxes. LegendLabel becomes a single at() on legends. The header says every item that carries a legend finds its row's label, so that lookup should be sound. For the read buttons I don't want to assume every single-item row has one in the map. The old index arrays probably had spare members that made at() always succeed, and the builder no longer adds spares. So I'll use find on readButtons and skip the row when there is no entry. at() would throw and abort the whole page test.

The combo-width test only needs to iterate settingCombos; its per-combo logic stays as it is. The alignment check should still assert that a visible read button's vertical centre is within 3 pixels of its value widget's centre. It should also still pass on tabs whose rows have no read button. Other tests, such as the start-up ones, already have the same renames from ReadButton and WriteButton to readButtons and writeButtons.